The netadj headers are moving out of their flat directory into subfolders: model, model/kinds, solution and run. This test still includes them at the old flat paths. It also builds its zero-position Geometry with a positional brace initializer that depends on the struct's field order. It needs to compile again and keep checking that both solvers give the same joint adjustment.

Only two of this file's includes already come from netadj/solution, but band_solver, connectivity, joint_solver, observation_list, project_file and renumbering are still included from the top of netadj. Now that the headers live in model, solution and run, those paths no longer resolve. I will point each include at its new home. band_solver and joint_solver go to solution. connectivity and observation_list go to model. project_file and renumbering go to run. The related benchmark and solver sources are being updated the same way, so I will keep the paths consistent with theirs.

The test builds `const Geometry at{zero, {}, {}, geodesy::kNad83}`, which relies on positions coming first, datum fourth and two empty members between them. That form breaks, or silently fills the wrong member, if Geometry's members are reordered or extended, so I will use a default-constructed Geometry and set positions and datum by name. This drops const from `at`, which is harmless since it is only read afterwards. It does assume the members I leave alone default to empty, and that still needs a check against the header. The existing assertion that the sparse and band solvers agree on correlated vectors stays as the test's contract. There is no new behaviour to test, only that the test builds and still passes.